The random-guide settings in the simulator are called a "spec" everywhere: the settings struct, the variable filled from the command-line options in the main program, and the parameter of the generator function and its header comment. That word is a poor fit. It sounds like a specification of the output format or of expected results, when it only describes how big and how varied a random guide should be. Please rename it so the code says what it means. Command-line flags, defaults, error messages and the guides produced for a given seed must not change.

Right now, main declares a SimRandomSpec named spec and sets its start_day to today's midnight, computed from time(nullptr). The option loop writes into it: --channels, --days, --events-per-day, the four share options (--summaries, --repeats, --duplicates, --long-titles), --continuations, --big, --seed and --start. --big and --seed also set fields on the SimStreamOptions opt. When --random is given, the struct goes to GuideGenerate, which checks channels against 1..255, days against 1..14 and events_per_day against 1..1440. It then uses the seed, start_day, the shares and the big flag to build channels, events and summaries.

The trouble is only the name. The same program handles an ExpectConfig, an expect path and a guide description file. "Spec" in that setting suggests a specification of output or of expected results. What the struct really holds is the shape of a random guide: how many channels and days, how dense the events are, and what share of them are summaries, repeats, duplicates and long titles. Calling the type SimRandomShape and the variables shape says that plainly. The header comment on the struct, "Random guide settings", still reads correctly under the new name.

I could leave the type alone and just explain it in a comment, or rename only the local variable in main. Both would leave the generator's signature and its header comment saying "spec", so anyone reading the API would still meet the old word. I'd rather rename consistently in one pass: the struct in the header, the GuideGenerate declaration and its comment, which becomes "Builds a random guide from "shape"… when the shape cannot fit the tables", the definition and every field access in the generator body, and the uses in main. Nothing else changes. The field names, their defaults, the range checks and the stderr message stay as they are.

There are a few details to keep intact while editing. --seed assigns both shape.seed and opt.seed in one chained assignment, and that chain must survive. --big still sets opt.section_size to SIM_SECTION_MAX next to the flag. --start still parses into start_day through SimParseDay, overriding the time-based default. In the generator, the seed feeds both the GenRandom initial state and the event-id base through seed & 0xFFF. The per-channel start offset, the three-day boundary and the big_left counter also read these fields. A missed rename in any of those places would be a compile error, not a silent change, since the old type name and parameter no longer exist.

Other places that mention SimRandomSpec or GuideGenerate's parameter by name still need a look. That means any other tool, unit test or documentation that builds the struct. I'll search the project for the old identifier so the build doesn't break somewhere outside these three files. Any prose in a README or in the usage text that says "spec" in this sense probably deserves the same wording, though usage strings users rely on shouldn't change needlessly.

As for tests, the important property is that behaviour is unchanged. A guide generated with --random and a fixed --seed and --start should be byte-for-byte identical before and after. That is easy to pin down by writing it out with the guide output option and comparing. Argument parsing should still reject out-of-range values, for example --days 15 or --channels 0, with the same "bad or missing value" message. A build of everything that includes the header confirms no stale references remain.